The test log sink that records written lines is defined privately inside the archive test file, so no other test can check what gets logged without copying the class. Make it a shared test helper that any test can include.

Right now the archive test file defines RecordingLog, a final subclass of LogSink, in the kvel::test namespace. It reports isOn() from a public `on` flag, appends every writeLine message to a QStringList, and offers count() to tally how many times an exact message appears. Because it sits inside this one test file, any other test that wants to check log output has to copy it, and copies drift apart. I'll move it unchanged into the shared test support folder next to ManualClock and TempFolder, under the same name and namespace. That way ArchiveFixture and the tests in this file keep compiling without any edits to their bodies.

In this file I drop the local class and include the new support header in place of core/LogSink.h. The new header has to pull in LogSink.h and QStringList itself. It also needs an include guard or #pragma once, and the test build target must list it. After the move, the existing archive tests should pass exactly as before. That is the real check that the helper behaves the same, including count() matching whole messages only.